In the upload window's analogue section, choosing a different 档位 (range) for a channel rewrites that channel's 值1 and 值2 fields. The old values are converted into the new range's units, so "300" can turn into "3.00" on screen without the user typing anything. That is surprising, and it means the numbers the user sees are not the ones they entered. Changing the range should leave both value fields exactly as they are. On OK, the typed text should be read in the units of whichever range is selected at that point, and stored accordingly.

Right now the dialog keeps a `Channel` per analogue row. It holds the range combo box, the two value line edits and a `shownRange`. The constructor seeds `shownRange` from the record by reading the byte at the range field's offset, found through `fields::locate`. When the user activates a different entry in the range combo, `rangeChosen` takes each value's text and parses it with `logic::parseAnalogue` under the old `shownRange`. It then writes it back through `logic::analogueText` under the new range and updates `shownRange`. So the line edits always follow the range, which is exactly the behaviour I want to get rid of: the text the user typed should stay put.

The simplest fix is to drop the conversion completely rather than patch it. I could keep `rangeChosen` and only stop it rewriting text. But then `shownRange`, the per-channel bookkeeping and the constructor's direct read of the record would have no purpose left. I'll build the analogue grid straight from `kAdcRange`, `kAdcValue1` and `kAdcValue2` like the other rows, putting the range combo in the grid without connecting to it. With that, the `Channel` struct, the `channels_` member and the `rangeChosen` declaration also have to go from the class header. The `fields/field_location.h` and `logic/analogue_text.h` includes become unused in this file. The value fields still get `kValueWidth`.

What I still need to check is that `store()`, or the form it relies on, parses each value field using the range combo's index at store time. It must not use the range the record held when the window opened. The new behaviour depends on that: after switching to 0-5V, the text "300" must be read as hundredths and stored as 30000. I also want to look at what the parser does when text typed for one range is out of bounds or badly formatted for another. A large count read as hundredths could go past what a 16-bit field holds, and I should know whether that gets clamped or rejected. I don't want to introduce any behaviour there in this change, though.

The existing test that expected "3.00" and "0.00" after the range switch gets renamed and rewritten. It moves the range down two steps with the keyboard to index 2 (0-5V), then checks that value1 still shows "300". After OK, it checks that the record differs from the original only in the range byte (now 2) and in that channel's first value word (now 30000). That pins down both halves: the display is untouched, and the store reads the text in the newly chosen units.